The C-style formatting utility also carries whole-file reading and atomic writing. That is not its job, and it drags in filesystem, stream and unistd headers. Both file helpers also return only a bare bool, so callers never learn why a read or write failed. File I/O should live in its own dedicated utility, with results that carry the reason for a failure, so that the formatting helpers stay focused and light.

Right now c_format's cpp defines WriteFileAtomically, which writes to a temp file named after the pid and then renames it over the target, and ReadWholeFile, which reads the whole file through a stringstream. Both return bool, and ReadWholeFile passes its result back through an out-parameter. That is the only reason the file includes unistd.h, filesystem, fstream and sstream. Callers elsewhere already want richer results. WriteMeasurementFile is about to return a Result and check .Ok(), and the loader wants ReadWholeFile to return an Expected<std::string> instead of using an out-parameter.

So I am taking both functions and their declarations out of c_format entirely, along with the includes only they needed. cerrno, cmath, cstdarg, cstdio, cstdlib and limits stay for the formatting and parsing code. I am not keeping thin wrappers here, because two copies of the I/O logic would drift apart. Every caller has to switch to including the file_io header, and I still need to check for any remaining users of the old bool signatures. The atomic-write test in the c_format tests goes too. Its checks should move to the new header's tests: the second write replaces the first completely, no temp file is left in the directory afterwards, and writing into a missing directory fails.